The extraction run's source file defines ExtractArchive and its helpers at global scope, unlike its header path, which suggests the marrowgilder engine. It also gives no overview of how a run proceeds. The code should live in the engine's namespace and open with a short description of the run's flow and failure handling.

Today the file includes its header and then opens only an anonymous namespace for helpers, so ExtractArchive, which takes the archive path and output directory and returns a RunOutcome, sits in the global namespace. The header path marrowgilder/engine/extraction_run.h suggests it belongs in marrowgilder::engine. I will wrap everything after the includes in that namespace, with the anonymous namespace nested inside, and close it at the end of the file. The header's declaration probably needs the same namespace, or the definition will not match it. Callers of ExtractArchive will also need qualifying or a using-declaration, and that still needs a look.

I will also add a comment at the top of the file describing the run. It takes memory for the output paths, checks the header and directory, and builds each entry's path. Only then does it ask where to begin, make directories and copy entries with progress. Early failures show a message box after the run's resources are released, while a failed entry ends the run with "some not written". The only behaviour to pin down is that it links and is called under the new namespace.